Building a page's text today means writing it to a file, so tests round-trip through temporary files or memory streams just to compare output. Callers should get the page's bytes directly and write them wherever they need, with files still replaced whole or not at all.

Right now everything that writes a page goes through WritePageFile from page/PageOutput.h. This tool writes each estimate page into a folder that way. The CLI export does the same. Tests that only want the text either write to a temporary file and read it back, or they fill an open_memstream through WritePage. The bytes are only available as a side effect of writing a file, so making them and storing them are tied together.

I'm splitting those two jobs. A page/Page.h function, PageBytes(data) or PageBytes(data, kind), returns the page as a string. WriteFileAtomically from platform/AtomicFile.h then stores that string. File writes keep the whole-or-nothing replacement, and the default kind is still chosen when none is given. Here, both loops switch over, and the error messages stay the same. I also need to check every other includer of PageOutput.h. Tests should compare file contents against PageBytes directly, and the clipboard embed code should also equal PageBytes with PageKind::embed.